When the main window first opens, the update announcement download and the on-sale scan's network requests run directly on the GUI thread. Until they finish, the window freezes: it cannot be painted, moved or closed. The GUI should stay responsive while these requests run.

Right now ShowUpdateNotice calls ReadHttpFile inline. OnMainWindowFirstActivated runs ScanOnSale straight on the GUI thread, so the event loop is blocked for as long as the network takes. StartWorker doesn't suit these callers, because they need the result before they go on and the scan calls back into the GUI through Invoke. So I want a blocking call that runs the routine on its own thread while the GUI thread keeps handling events. When the caller is not the GUI thread, it should just run the routine in place. For Qt, a local QEventLoop does this. The worker queues a quit to it with a QueuedConnection. If that quit is posted before exec starts, it is still delivered inside exec, so it is never lost. I join the worker after the loop returns.

The headless implementation needs the same behaviour. It pumps posted tasks until a finished flag is set under the state's mutex. If the run ends in the meantime, it stops running tasks, still waits for the routine, and throws RunEndedSignal. Because events are processed in the middle of the scan, I disable the list, search box, sort box and update-rates button for its duration. A test should pin down four things: the routine runs off the GUI thread, its invoked tasks run on the GUI thread in order, the call waits for the routine to end, and off the GUI thread the routine runs on the caller.